If a named pipe sits where a spooled job file should be, job processing blocks forever in the open, waiting for a writer, and the whole spooler stalls. Processing such a work file should instead fail at once with "Invalid argument" in the log, like any other unloadable job, and the work file should still be deleted.

Today modProcess::ProcessFile loads the job through the platform's ReadFile, which probably opens the path with a plain read-only open. On a FIFO that open waits until some process opens the write end, so a pipe dropped into the work directory hangs processing with nothing logged. I want the open itself never to wait. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for every other kind. For a regular file I then clear O_NONBLOCK so reads keep waiting as usual. Checking with a stat on the path before opening would leave a window in which the file could be swapped. The fstat check on the opened descriptor closes that gap. ReadFile's contract and comment need to say this. The watched-directory check should also treat a pipe as held open so that it is never picked up.

The test has to survive the very hang it targets. So it makes a FIFO at jobPath() and calls ProcessFile in a forked child that is under alarm(10). The parent waits on the child and expects a normal exit, the log line "modProcess::LoadFile - Invalid argument", and the work file gone.